Line breaking often splits text where hiragana directly follows kanji, which is usually okurigana, a particle, or part of a name the phrase model doesn't know (e.g. 結月ゆかり). This gives awkward lines. Breaks at that spot should be much less attractive than ordinary phrase boundaries.

Right now, when the phrase scorer gives a place a positive score and it is a word boundary, costOfBreak returns breakcost::kPhrase (4), which ranks just above clause marks. The model often scores kanji-then-hiragana as a phrase start, but in practice hiragana after kanji mostly finishes the word (okurigana or a particle), or the model doesn't know the name it belongs to. So the cheap phrase cost pulls breaks into bad places. I'll add isKanji (CJK unified ideographs, extension A, and 々) and isHiragana. In that one case I'll return a new cost, kKanaAfterKanji = 20, which sits between kPhrase and kWord.

I'm keeping the fix in the cost, not removing the break. The spot stays cheaper than a plain word break, so a tight line can still use it. Clause and sentence marks are handled before this branch, so they don't change. The code reads text[at - 1]. That is probably fine here, because a break at position zero doesn't make sense, but I'll check what callers pass for at. Tests should pin down three things: 結月ゆかり no longer breaks before ゆ when a phrase boundary elsewhere is affordable; katakana-after-kanji still costs kPhrase; and a break still lands at that spot when nothing cheaper fits.